The terminal simulator has no Bluetooth radio or GPRS modem, so the Bluetooth and GPRS device libraries cannot be exercised against it. A tester cannot switch the radio or modem off, take away network coverage, or put a remote device in range and then watch the libraries and the app react. I want this state held in the simulator's shared state, with sensible defaults after a reset, and reachable from veksim through `bluetooth on|off`, `bluetooth peer ADDRESS|none`, `gprs on|off` and `gprs network on|off`, and shown in its status output. Scripted tests can then cover link loss and failed connections.

Today SimulatorState, the shared-memory layout, holds the battery, AC, WLAN, display, keyboard, scanner and RFID state. It carries a kVersion of 4, and a mapping whose version differs is re-created. Nothing in it stands for a Bluetooth radio or a GPRS modem, so a simulated library for either has nothing to consult. Because the new fields change the layout, I bump kVersion to 5. I append the fields after RfidReading so the existing offsets stay put. They are the radio power, the link state, the peer and default addresses as fixed zero-ended char arrays of kMaxBluetoothAddressBytes + 1, the modem power, network coverage, the connected flag, and the access point as a kMaxAccessPointBytes + 1 array.

Seed sets the defaults. The radio is on, the modem is on and the network covers. The link is down and nothing is connected. Every text field is zeroed, so a fresh terminal behaves like a working but idle device.

For the booleans I reuse VEK_SIMULATOR_VALUE instead of writing new setters by hand. That macro already takes the expression to store, and I expect it to evaluate that expression while holding the lock, so the dependent state can be cleared in the same step. A small helper, Switched, returns 1 or 0 and zeroes the dependent field when the switch goes off. The radio going off drops BluetoothLinkUp. The modem or the network going off drops GprsConnected. The link setter stores value && BluetoothRadioOn, so the link cannot come up while the radio is off. I considered enforcing these rules at the call sites in veksim or in the wrappers, but keeping them inside the state's own setters means every caller sees one consistent picture.

Text fields need their own handling because the layout is shared memory, where a std::string cannot live. StoreText rejects any text whose size is at least N. It clears the whole field before copying, so no stale bytes remain and the terminator is always there. An address of exactly kMaxBluetoothAddressBytes characters fits, and one more character fails. LoadText reads with strnlen bounded by N, so a field that is somehow unterminated still cannot be read past its end. A second macro, VEK_SIMULATOR_TEXT, produces a Status setter that returns InvalidParameter on overflow and a string getter, used for the peer and the default address. An empty peer means no device is in range, which is how veksim's `none` maps.

GPRS needs more than a plain setter. ConnectGprs fails without touching anything when the modem is off or there is no network. Otherwise it sets the connected flag and stores the access point, first cut to kMaxAccessPointBytes with substr, so StoreText cannot fail there. DisconnectGprs clears the flag. GetGprsAccessPoint returns an empty string while disconnected, even though the old name is still stored. Each mutating call drops the lock before calling Changed(), as the existing code does.

Other pieces must follow. The header needs the declarations and the two size constants. Veksim needs the commands, the address-too-long error and the status lines. The Bluetooth and GPRS wrappers should consult this state, and their simulated libraries probably too; that still needs a look. Tests should pin down the following. The defaults after Reset are radio on, link down, modem on, network on and not connected. The link cannot rise while the radio is off, and the radio going off drops it. Modem or network loss drops the connection, and connecting fails without either. The access point is truncated to 63 bytes and reads empty once disconnected. An 18-character address is rejected while a 17-character one is accepted.